The about box shows the application display name. That name is not the program's title. Opening "Ajuda" > "Sobre" in TAVON should show "TAVON - Controle de Frota", not the module's name. The about box and the main window caption should take their text from one place holding the application title.

Right now TFrmSobre::showEvent fills Label1 from QGuiApplication::applicationDisplayName(). TAplicacao keeps its own title in a function-local static behind setTitulo/titulo. So the caption and the about box read from two sources, and the about box can end up with whatever display name Qt carries. It probably differs from the title the main window uses. I'd rather not just call setApplicationDisplayName everywhere, because Qt appends that name to window titles. A plain global beside Modulo and Caminho in DM1 is simpler. I'll add DM1::Titulo, make TAplicacao's setter and getter use it, and have the about box read it.

The tests need to follow. In this file, the FrmSobre test's initTestCase should set DM1::Titulo to "MIREL - Controle de Almoxarifado" in place of the display name, so it includes DM1.h. ProgramaEmTeste should copy programa.titulo into DM1::Titulo. A main-window test should trigger Sobre1 and pin down that Label1 reads "TAVON - Controle de Frota".